The link scanner currently decides on its own that any raw link containing "https" is dropped unless the caller says the job is an https one. That is a per-job policy sitting inside a job-agnostic text scanner, so every scanner caller and test has to thread a job flag through. It also keeps the scanner's tests from seeing https links at all. The scanner should report every fetchable raw link and leave the question of whether an https link belongs to this job to queue admission, which already knows the job. Crawl results should not change for plain or https jobs.

Right now ScanLinks takes a trailing secureJob flag (defaulting to false) and passes it to OfferLink. OfferLink rejects a trimmed, cut raw link whenever it contains kSecurePart and the flag is off, before it checks kSkippedParts and before admit is ever called. ExtractLinks forwards job.secure for this. The flag is the only job knowledge the scanner has. The tests need a ScanPlainJob wrapper just to fit the three-argument Scanner shape, and the reference PlainScanLinks hard-codes the "https" skip as well. AdmitLink already reads job.secure, because it passes it on to NormalizeLink, so admission is where this decision naturally belongs.

I will remove the flag from OfferLink and ScanLinks, drop kSecurePart and leave a comment by kSkippedParts saying where that rule went. At the top of AdmitLink I will reject a raw link containing "https" when job.secure is false. The test is still the same case-sensitive substring test, so "page-about-https.html" is still turned away for a plain job. For a plain job the verdict is Rejected either way, so the yields and the scan's outcome stay as they are; the only difference is that admit now sees the link. I could keep the scanner filter and only change its default, but that leaves the scanner holding job policy, and every future caller would have to remember the flag.

Several other things have to move with this. The header comment and declaration of ScanLinks lose the flag. PlainScanLinks has to stop skipping "https" links, or the fast-versus-plain comparison will diverge. The scanner tests can pass ScanLinks directly, and the filter case should now expect "https://h/x" before "HTTPS://h/x". An admission test should pin down both cases. For a plain job, a full https URL and a relative name containing "https" are both rejected. For an https job, an uppercase HTTPS link and an http link on the site host are queued in site form, a relative name containing "https" is resolved under the page directory, and an https link to another host is still rejected.